The command-line tool can only move an account out and back in as JSON. That keeps every field, but no calendar program can open it, and events kept in a calendar program cannot be brought into an account. I want `vemo-cli export` and `vemo-cli import` to also speak iCalendar, picked with `--format json|ical`, with JSON staying the default so existing scripts keep working. When an import from iCalendar leaves some events or journals out, the user should be told how many on standard error. A wrong or repeated format should be a usage error.

Today `main` matches the arguments by hand: `list FOLDER`, `export FOLDER` and `import FILE FOLDER`, each by command name and exact argument count. Anything else, apart from `--help`, is a usage error with exit code 2. `Export` writes `CAccountJson::ToJson` of the loaded snapshot to standard output. `Import` reads a file, or standard input for `-`, into a byte array named `json`, parses it with `CAccountJson::FromJson`, and creates the account folder. JSON is built in at every step, so nothing lets a user ask for another form.

I want a `Format` enum with `Json` and `Ical` that is passed into `Export` and `Import`, and each function picks between `CAccountJson` and `CAccountIcal`. The input buffer becomes `bytes`, since it is no longer always JSON. `FromIcal` also reports a `skipped` count, because iCalendar can hold events and journals that do not map onto items. An import that skips some still succeeds and still exits with `ExitOk`, but it prints one line to standard error with singular or plural wording, so a script sees what was lost without treating it as a failure.

I could add new commands such as `export-ical`, in the style of the existing command-per-action matching. I could also guess the format from the content or the file name. Guessing fails for `-`, and new commands double the usage text for the same operation. An explicit option with a JSON default keeps the old calls unchanged. I also keep the hand matching rather than bringing in a full parser. A small `TakeFormat` removes `--format NAME` from the list wherever it appears, and then the existing size checks run on what is left. This lets the option come before or after the positional arguments.

The edge cases are in `TakeFormat`. If `--format` comes last, `args.value(at + 1)` is empty and the removal takes only the one element that exists, so the name is rejected. If a second `--format` is still present after the first is removed, it fails. Any name other than `ical` or `json` fails. `list` is matched before the option is taken out, so `list --format ical F` has four arguments and falls through to the usage error, which is what I want, because listing has no format. After removal, `import --format ical F` has only two arguments and also becomes a usage error rather than treating `F` as a file with no folder. `args` has to stop being const. The usage text names the option and says what each format keeps.

Outside this file, the `RunCli` helper in the CLI test moves into a shared `CliRun.h`, probably so a separate iCalendar test can start the binary the same way. `DefaultGroupName` becomes a public static of `CVemoAccount`, probably so iCalendar import can file items that carry no group under the same name a new account starts with. I still need to confirm that the other uses of the old namespace constant compile against the member.

The tests should cover the new usage failures: an unknown format, `--format` without a name, the option given twice, import with a format but no folder, and `list` with a format, all exiting with 2. Beyond those, they should check that an export without the option still gives JSON, that an iCalendar export imported back with `--format ical` produces the account, and that an input with items that cannot be mapped still exits 0 and prints the skipped count on standard error.